The stream buffer that swallows the messages a session writes as it goes is private to this file, so any other code that needs the same "write and discard" sink has to keep its own copy. I want one shared type, reachable from elsewhere in the `ctl` namespace, with a name that cannot collide with similar helpers.

Today `NullBuffer` lives in the anonymous namespace next to `Clock`, `kTrafficFrames`, `kRetryMs` and `EventLines`. It overrides `overflow` to return `not_eof(c)` and `xsputn` to return `n`, so everything written is dropped. `Live` holds one as `nullBuffer` and wraps it in the `null` ostream given to sessions, whose messages are not needed because each route answers with its own. Because the class has internal linkage, nothing outside this translation unit can name it.

I'll move the class into `ctl` itself, ahead of the anonymous namespace, and leave its two overrides untouched. Once it has external linkage, a generic name like `NullBuffer` risks a clash or an ODR violation if another unit defines its own `NullBuffer` in `ctl`. So I'm giving it a more specific name, `ServeNullBuffer`, which probably means checking the project for an existing type of that name. The `Live` member keeps its name and only changes type. Making it visible to other units probably also needs a declaration in a shared header. A test should check that writes through the resulting ostream leave the stream in a good state and produce no output.